Several procedures pass bare numbers such as 152 as message identifiers when they log a matrix type change. This makes the calls hard to read and easy to get wrong. The calls should use named message identifiers instead, and the logged output must stay exactly as it is.

In correct_empty_matrices, a matrix typed kMatBeta or kMatEqsBeta, or with form kFormIMinusInverse, is reset to kMatIdentity with kFormNone. The code then calls type_change_note with the literal 152. Nothing at the call site says that 152 means "changed to identity". The same literal appears in the other procedures' correct_empty_matrices and in setfac and cosfacm. cosfacm also uses 154 for diagonal and 156 for lower triangular. I plan to use named constants kMsgTypeIdentity, kMsgTypeDiagonal and kMsgTypeLowerTriangular. This matches the kMsg* names already passed to xpmlog, such as kMsgMatrixEmpty. I prefer this to adding one wrapper per type, because the note function stays general.

The constants have to keep the exact values 152, 154 and 156, or users will see different messages. The sibling files are changing too. A grep for any remaining bare message numbers passed to type_change_note is probably worthwhile. A test should run a model with an empty beta matrix and confirm that the identity note text is unchanged.